When the keys have duplicates, ShellSortByKey falls back to a shell sort that compares the full keys many times. The sorted copy it has just built is then thrown away. With keys that are costly to compare or move, that path is much slower than it needs to be. I want the equal-key case to be faster. The output must stay exactly the same, because callers depend on the particular order the shell sort gives tied records. The documented preconditions on the record numbers should say whatever the faster path needs.

Today ShellSortByKey copies (key, record) pairs from index[lo..hi] into items and sorts a second copy. It then checks that copy for adjacent keys where the first is not less than the next. If every key is distinct, the order is unique and the sorted copy is used. Otherwise it runs ShellSort over items with the predicate b.key < a.key and writes the records back. In that fallback every comparison touches a full key, and the work spent on the sorted copy is wasted.

The shell sort only ever asks whether one key is less than another. So I can replace each key with an int32 dense rank: equal keys get equal ranks, and a smaller key gets a smaller rank. Sorting (rank, record) pairs with a.rank > b.rank then makes exactly the same moves as sorting with b.key < a.key, so tied records come out in the same positions. The ranks come from one pass over the sorted copy, bumping the rank whenever the previous key is less than the current one. I map record to rank through a vector indexed by record number, sized maxRecord + 1. That relies on record numbers not being negative, so the doc comment has to say so, along with distinct. A hash map would avoid the sizing concern but costs more per lookup. The unique path can write from sorted directly and return.

One edge case: very large record numbers make rankOf big even for a small range. An empty range is another; I think ShellSort already copes with hi of -1, but that still needs a look. Tests should compare the new result against the old key-based shell sort on inputs with many ties, with lo greater than 0, and with sparse, large record numbers.